Loading a database keeps every row's text cells as separate strings, so memory use balloons. Most cells are short or empty, and the in-memory cost ends up larger than the file itself. Rows should hold their texts compactly, and reading rows should avoid piling up per-cell allocations. Lookups, edits and saving must behave exactly as before.

Right now ReadRow resizes row.Strings to text_count and reads each text straight into its own std::string. Every cell becomes a separate object, and any cell too long for the small-string buffer gets its own heap allocation. DbRow and CommonEvent::SelfVariableNames are switching to a packed TextList. So reading should feed the texts into a TextListBuilder and then call Finish to produce the row's block. I'm keeping the builder and a scratch std::string as members of DataSource and SaveSource, not locals in ReadRow. That way their buffers carry over from row to row, and packing a row should then allocate only its final block. This only holds if Finish leaves the builder empty and ready for the next row, and I still need to confirm that in TextListBuilder.

There is an edge case on failure. If Text fails partway through, ReadRow returns false with texts already added to the builder. A later row read through the same source would then pick up those leftovers, so either Finish or a reset has to run on every path. Call sites elsewhere move from mutable std::string references to Set and to string_view reads.

Tests should round-trip rows with empty, short and long texts across several rows through both sources. They should check that counts and contents survive, that text_count of zero gives an empty list, and that a truncated save stream still reports failure.